When a user edits a memo column in the data grid that is shown as text, a record change on that field reloads the in-place editor while they type. The cursor jumps and the selection is lost. A memo being edited should stay put unless its value really changes.

GetEditText already edits a memo shown as text as its value (AsString), not as its display text, which is only a placeholder. It stores that value in FEditText. RecordChanged, however, compares the selected field's EditText() against FEditText. For such a memo the two always differ. Every record change that touches the selected field, or any change when Field is null, then calls InvalidateEditor and Deselect. That reloads the editor under the user's caret.

The fix is for RecordChanged to compare what the editor actually holds. I'll move the memo-or-EditText choice out of GetEditText into one static helper, FieldEditText(Column, Field). Both GetEditText and RecordChanged will call it, so the two can't drift apart again. In RecordChanged the column comes from GetColumns(RawToDataColumn(Col())). The Korean/ESC condition stays untouched. A test should check two things for a memo column shown as text. A RecordChanged with an unchanged value must leave the editor's text and selection alone. A real change to the memo's value must still reload the editor. Non-memo fields should keep behaving as before.